Today the file dialog registers a sketch drawing named after the case ("挡土墙计算计算简图") and writes it into the item folder whenever a calculation reports success. That drawing really belongs to the calculation, not to the file flow. After a successful calculation, the dialog should only save the fixed case copies and close with 1. It should register no drawing of its own.

At present a completed calculation in the file flow leads to three things. The host's drawing list gets "挡土墙计算计算简图". A file of that name, larger than 20 bytes, lands in the item folder. The case copies are saved. The analysis results also carry a `sketch` member with the whole-wall loads, and that member exists only to feed this step. I am moving the sketch out of this path. The analyses will stop producing `sketch`. `ComposeReportSketch` will take the case and a `SketchLoads` value and build its own `WallOutline` through `BuildWallOutline(c)`. That outline now lives under analysis geometry and is stored as `kb.outline`, replacing the old `kb.wallX`/`wallY`. With that done, the file flow has no loads to draw from. Drawing is the calculation's own business.

For this test, I keep the existing checks: the callback sees a height of 7.5, the result is 1, the dialog is hidden, and the saved copy reads back at 7.5. In place of the drawing-name and file-size checks, I assert that `host.drawings` stays empty. That pins down that the dialog itself registers nothing. The comment above the test needs rewording to say the same. The other tests need the same cleanup: their assertions on `sketch` go, and `kb.wallHeight` becomes `kb.backHeight`.